Writing a long listing as text builds a fresh string for every file row, plus several temporary strings per row from chained concatenation. For large listings this is wasted allocation in a hot loop. The text output should stay byte-for-byte identical while reusing memory from row to row.

Right now `WriteText` calls `fileLine` for each non-group row. `fileLine` returns a new `std::string` made by chaining `+` over `TerminalText(FullName(file))`, the formatted size number and unit, and `times->Of(file->val2)`. Each `+` can allocate, and `TerminalText` returns its own string that is then copied in. The result is handed to `sink->Write` and thrown away. With many files that is several heap allocations per row for output that is the same shape every time.

I will have `fileLine` fill a caller-owned string. It starts with `assign("  ")`, which keeps the capacity, and then appends each piece in place. To avoid the intermediate string from `TerminalText`, I am adding `AppendTerminalText` beside it in the header, with the same escaping but appending to `out`. Its implementation still has to be written, and `TerminalText` should probably share it. `WriteText` keeps one `line` across the loop. Group rows still assign from `groupLine`, which is rare enough to leave alone. The early `return false` on a failed write stays. A test should check that the output matches the old format exactly, including escaped names with backslashes, and that a long name followed by a short one leaves no leftover characters.